A gravity segment that hangs wholly under water but starts less than one segment length below the surface, such as a line whose upper end sits just below the surface, is not solved as a single exact catenary. It is integrated element by element instead, so its end position, angle, tension and stretched length drift from the closed-form answer. Such a segment should take the exact one-step catenary path. Then the suspended lengths and forces of near-surface lines match the closed form.

Today GRVSEG takes the one-step MLOCAB path only when the whole stretched segment must lie on one side of the surface. It is wet when ZSURF >= z1 + esseg and dry when z1 - esseg >= ZSURF. Anything in between falls through to the element loop. That test is too strict for a segment starting at or under the surface and heading down. Along a catenary the vertical force changes linearly, so if the segment descends at both ends it descends everywhere and never rises above its start. Such a segment is wholly under water even though z1 + esseg exceeds ZSURF.

I can't know the end direction before solving, so I add a provisional case. When the segment is not dry, z1 <= ZSURF and cos(phi) < 0, I treat it as wet and call MLOCAB with the wet weight w - b. I accept the result if the strict wet test held, if it is dry, or if v2 < 0, meaning it still descends at the lower end. Otherwise I fall back to the element integration. A rejected attempt must leave no trace, so MLOCAB writes into a local sl. SLEN and the node arrays are set only on acceptance. Before, SLEN was passed straight in.

The edge cases are a start exactly at the surface (the test is <=), a horizontal start (cos(phi) = 0 is excluded), and a segment that turns upward before its end, which fails v2 < 0 and goes elementwise. BOTTAN_D gets a matching closed-form shortcut and a suspended-length sum. A test should check that the suspended length of single-point cases agrees with the closed form.